Every output lands flat in the export folder, so pictures from an added folder tree lose their layout. Two files named a.png in different subfolders then collide. There is also no way to give an output its source's access and modification times. Users want an option that mirrors the folders under each added folder in the export folder. Names must stay unique per subfolder, no user file may be replaced, and nothing may be written outside the export folder through a planted link. A second option should carry over the source dates.

Today `name` asks the export path source for a folder and hands that folder straight to `m_placement.place`. It stores the folder as `m_folder`. `keep` then either removes the work file when the source is the result, or places the output. Nothing records a relative subfolder, and nothing reads or applies the source's dates.

I'll give the workspace a relative subfolder and a keeps-dates flag. In `name`, when the subfolder is non-empty, I make it under the export folder with `KPKeptFolder::make`, which is expected to refuse a symlink where a folder belongs and report `FolderInTheWay`. On failure I still call `m_placed` so the caller's bookkeeping is balanced, then return that failure. Otherwise placement runs against the joined target, so uniqueness and the never-replace rule apply per subfolder without touching the placement logic. I read the source's dates in `name`, before the source is decoded, because reading it may advance its access time.

In `keep`, a source-is-result run just removes the work file as before. When dates are wanted but there are none, or applying them to the work file fails, I treat that as `WriteFailed` and remove the work file rather than deliver an output that breaks the promise. The header comments need the new failure mode. Tests should cover same names in two subfolders, same base in one, an existing user file, and a link planted at the top subfolder or deeper, each refusing only the jobs beneath it.